When the interface check finds a working rate and address, the report only says a radio "answered", not what it answered. It should say the radio answered a read frequency, so users know what was actually exchanged before they set Baud Rate and Radio ID.

Right now the window keeps `now()` as a private, non-virtual helper that gives time on the steady clock the account is kept by. The check code reaches the window through the `line::` interface this class overrides (`account()`, `settings()`, `mainWidget()`, `send()`, `pausePoll()`, `reopen()`), so it probably cannot read that clock. Reporting that a read frequency was answered likely means timing the exchange against that clock. I'll make `now()` a public override on the interface instead of giving the check its own `std::chrono` clock. A separate clock would drift from the account's timestamps, and test doubles could no longer supply a controlled time.

The interface itself still needs a look: it must declare `now()` virtual, and every other implementer, fakes included, will probably need it too. The end-to-end test should pin the exact new sentence. That is "A radio answered a read frequency at 19200 bit/s from address 0x94 (148)", followed by the Baud Rate and Radio ID advice. It should also keep checking that the frequency field stays "-".